The viewport size is held in process-wide globals (ViewportWidth/ViewportHeight), not by each camera. Two cameras cannot have different sizes, and tests must save and restore the globals. Each camera should own its viewport size, and these tests should size the camera they use.

Today every camera reads the shared ViewportWidth and ViewportHeight. The view-block tests assign those globals before building a TCameraGL, and a second camera, like `restored` in the round-trip test, quietly inherits whatever size the last test left. Once each camera keeps its own size, a fresh camera will not pick up a size from a global. So each camera these tests make has to be sized explicitly. That means `restored` gets kWidth and kHeight before SetViewBlock, and the repair test's camera gets 640 by 480 after construction rather than before.

The save/restore boilerplate in the other fixtures should go too. So should reads of the globals, which become camera accessors. Sizing the camera may now count as a change and notify listeners, so fixtures that record changes should probably clear that state after setup. The round-trip test should still pin that the restored block equals the original, and that the listener sees only one projection event.